The Hamilton test sources do not match the project's formatting style. Include lines are out of alphabetical order, and some short accessors are split over several lines when they fit on one. These files should be brought into line with the formatter so that formatting checks pass and later diffs stay clean.

In this fixture, the include of "support/qt_fixture.h" sits before "qt/convert.h". A sorted block needs it after. The screen() accessor, which returns registry.screenAs<hamiltonian::hamilton>("hamilton"), is spread over three lines but fits within the column limit on one. That is why the formatter would change the file. The other Hamilton test files also have includes out of alphabetical order and the same accessor layout, and some also have long test-instantiation lists and EXPECT_NEAR calls that wrap differently. So I am reformatting them together rather than fixing only this one.

The fix is to run the formatter and take its output, not to hand-tune the code. It has to be purely cosmetic, with no change to behaviour. Moving the include should be harmless, because each header should stand on its own, but a build is still worth doing to confirm nothing depended on the old order. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should come back clean.